The phonebook reads its contact list from the settings file once at start and rewrites the whole section after every change. If another program edits that file in the meantime, such as a text editor, a second installation or a sync tool, the next add, edit or delete from this program silently overwrites their work. A phonebook change should never be written over someone else's edit of the file. It should apply to what the file holds now. When it no longer fits, for example because the contact was changed or removed elsewhere, or the name already exists, nothing should be saved and the user should be told why.

Today TPhonebook fills UsersList in ReadUsers, and after that the list is the only source of truth. AddUser, ReplaceUser and DeleteUser each change UsersList and call SaveUsers. SaveUsers rewrites the whole section in one atomic write. If the file was changed after the last read, those changes disappear. The invariant in the class comment says the list holds what the file would give back, but it only holds that while no one else touches the file. That assumption is the problem.

I want the phonebook to notice such changes cheaply. I'll keep a stamp of the file from the last read or write, held as an optional profile::TFileStamp with nothing before the first read. ReadUsers takes the stamp before reading, so a write that lands during the read leaves a different stamp and gets picked up next time. SaveUsers takes the stamp after its own write. Because SaveUsers is const, the member has to be mutable. A new FollowFile compares the current stamp with the kept one and re-reads only when they differ. It does nothing when the file is missing or unreadable, because dropping the in-memory list in that case would lose data the next save can restore. A stamp comparison is cheaper than re-reading and diffing the section on every change, and it avoids trying to merge field by field, which the simple key=value format does not really support.

Each change then follows the file first. AddUser refuses when the refreshed list already holds that name. ReplaceUser and DeleteUser get a record the caller took from UsersList, and that record is gone once the list is re-read. So I'll copy it before following the file and then look for an equal record in the new list. If none is there, the contact was changed or removed elsewhere, and I throw a clear message: "<path> was changed by another program meanwhile. Nothing was saved of \"<name>\"." If the file was not changed, IndexOf works as before. CheckStorable still runs first, so an unstorable contact is refused before the file is touched.

The main form needs matching work. It adds the built-in default contact after loading, so its own FollowFile wrapper has to do that again after a re-read. Editing is the subtle case. The editor may stay open for a long time, so I'll keep a copy of the contact as it was when editing began. After the user accepts, I follow the file. If the contact differs or is gone, I ask whether the user's version should replace it. On yes, it replaces or re-adds. Delete also follows before it looks the contact up again. A handler for external file-change notifications can re-read the file, re-sort the list and keep the selection on the same name.

Edge cases: an external writer that keeps the same stamp, such as one with coarse timestamps, probably cannot be detected, so that depends on what TFileStamp records. The undo paths in SaveOrUndo stay valid, because the follow happens before the list is changed.

Tests should cover both ways the file gets replaced, a new file renamed over it and an in-place rewrite. After add, edit and delete, the result must be their section plus my change, in the list's order. Each refusal case must leave the other program's file untouched: adding a name they added, editing a contact they changed or removed, and deleting one they changed.